Before hashing a kept release's object, its size should be checked against the size on record, and this should happen wherever objects are checked. Today only the kept-releases report compares sizes first. The pass that removes damaged objects hashes whatever file it finds, so a planted huge sparse file could keep a run hashing for hours.

Today keptReleasesText does the size check itself. It asks directory.kindOf for the file's size, treats unknownObjectSize as "no size on record", and calls checkObject when no size is on record or when the file is regular and its size matches. Otherwise the object is reported as damaged. removeDamagedObjects calls checkObject with only the name, so it hashes without that guard. I will move the guard into checkObject by passing it the recorded size. Then every caller gets it and neither can drift. The report line becomes a plain call, and removeDamagedObjects passes object.second.

I am also dropping the unknownObjectSize sentinel. I still need to look at how readKeptReleases handles a record written without sizes, and at whether any other caller of checkObject needs the new argument. The report has a comment about sparse files; it should move along with the logic. Tests should pin down three cases. A regular file of the wrong size is damaged without being hashed. A file of the right size with wrong contents is still damaged. A non-regular file is damaged. Each should hold in both the report and the removal pass.